Every benchmark program carries its own copy of the same helpers. Each one times a step a number of times and takes the median, each one parses `--quick`, and several copy the shipped databases and set up the same sizing state by hand. These copies have drifted apart. Some use `std::chrono` and others use `QElapsedTimer`, and the error messages differ. Changing how benchmarks measure or prepare data means editing every file. The wanted outcome is that the sizing-sheet benchmark, like its siblings, relies on one shared set of benchmark helpers, and that its measured numbers and its `[--quick]` behaviour stay the same.

Right now the sizing-sheet benchmark has its own `medianLoadMs`. It times `rounds` passes with `std::chrono::steady_clock`, and each pass constructs a `frmCalcSize`, loads it and unloads it. It then sorts the samples and returns the middle one. `main` reads `--quick` from `app.arguments()` and picks 3 or 31 rounds. It copies `dbKenndaten.mdb` and `dbSchalldaten.mdb` into a `QTemporaryDir` through `testsupport::copySeedFile` and prints a message if that fails. It then opens the shipped texts, opens both databases into `SharedData`, opens series `4627_71`, and sets MIN, NORM, `KD_Version` 6417, the three DN fields to "50" and `KvsCv` 40. The heat-exchanger report, heat-exchanger tool and sizing-recalc benchmarks each carry a near-identical median routine and their own `--quick` check.

The cause is plain duplication. I'm moving these into a shared `common.h` in the benchmark directory, under a `bench` namespace. It gets `bench::medianMs(rounds, step)`, `bench::quick(argc, argv)`, `bench::copyShippedCatalogue(path, name)` and `bench::openShippedSizing(path)`. `medianLoadMs` stays in this file as a thin wrapper, because "one load/unload cycle" is specific to this sheet, but its body becomes a lambda passed to `medianMs`. I could drop the wrapper and inline the lambda at each call, but keeping it leaves the warm-up call `medianLoadMs(1)` and the counted call readable.

There are some edge cases. `bench::quick` now looks at raw `argv` instead of `QCoreApplication::arguments()`. That should match for a plain `--quick`, but I should check that the helper compares whole arguments. The median must still pick index `size()/2` after sorting, so that odd round counts give the same result as before. `copyShippedCatalogue` takes the program name so the error text still identifies this benchmark. `openShippedSizing` has to reproduce exactly the state that was set inline: same series, flags, version, DN and Kvs. Otherwise the timings stop being comparable. `standardWaterPoints` remains called here afterwards, so the helper must not already set points.

The includes for `fixture_catalogue.h`, `<algorithm>`, `<chrono>` and `<vector>` go away because nothing here uses them any more. The other benchmarks switch to the same helpers, and the build for the benchmark targets probably needs the header's directory on its include path. To check, I'd run each benchmark with `--quick` and confirm it still exits 0 and prints a median. I'd also run it with a missing seed file and confirm it returns 1 with the named message.